The data-folder tests zero-initialise their `struct stat` locals with a brace form that some toolchains may parse awkwardly or warn about. The tests should zero-initialise these buffers in a way every supported compiler accepts cleanly. The checks themselves must behave exactly as they do now.

Three places in this test file declare a `struct stat` buffer: `IsFolder`, `Exists`, and the default-folder test that checks the permission bits. Each one uses direct-list initialisation, `struct stat st{};`. The intent is only to hand `stat` or `lstat` a zeroed buffer. Because `stat` is both a struct and a function name, the elaborated `struct stat` has to stay. Combining that with an empty braced initialiser right after the variable name is a form that older or stricter compilers probably handle less gracefully than copy-list initialisation, and may warn about.

I'm switching all three to `struct stat st = {};`. It still value-initialises every field to zero and reads clearly as "zeroed aggregate". I'm not using memset, because that adds noise for no gain, and I'm not leaving the buffer uninitialised, because the zeroing is probably there deliberately. I'm changing all three declarations together so the file stays consistent. Nothing about the behaviour changes. The existing tests, including the `st_mode & 077` check on `LGetCurrentFolder()` and the `IsFolder` and `Exists` checks, pin down the same results as before.